The session-recording header also declares the output budget shared by a command's two streams, the capture buffer, and the per-stream writer that feeds the recorder and the capture. That mixes two concerns. The SSH client code, which is being split out so it can hand arriving bytes to the stream writers, needs the capture side but has no reason to see all of the recording machinery. I want output capture declared on its own, and the recording header to cover only recording, with a description that says what it contains. Behaviour must not change.

Today the recording header holds several things. It has the asciicast recorder `cast`, its buffered writer, the in-memory recording, the command echo and `appendJSONNumber`. Below those it also declares `outputCap`, `newOutputCap`, `saturatingAddInt`, `captureSink` with `captureJumpBytes`, and `streamWriter`. The header comment describes three self-locking pieces, the recorder, the budget and the stream writer, and says that none holds its lock while taking another's. Anyone who wants the budget or a stream writer has to include the recording header.

The exec layer is being reorganised into a connect step and a run-command step. The libssh session driving moves into its own SSH client unit, and that unit's channel callbacks hand every arriving byte to the stream writers. That code needs the writer, the budget and the capture sink. It does not need the asciicast encoding or the JSON number formatting. So the capture side belongs in its own header, which both the SSH client and the exec header can include directly.

The dependency only runs one way. `streamWriter` holds a `std::shared_ptr<cast>` and records the kept prefix, so the capture header has to include the recording header, and recording must not include capture back. That is why I move the capture pieces out, rather than folding recording into a broader output header. I also don't move them into the SSH client header. They form a plain `ByteSink` chain with budget semantics of their own, and they are worth testing without libssh.

The declarations move unchanged: the same signatures, the same comments and the same semantics. `take` returns the kept count and charges it. It marks the budget truncated when a non-empty request meets an exhausted budget or is cut, but not when the budget is used up exactly. `Write` always reports the full size. `n()` saturates at INT64_MAX. The first error from the recorder or the destination is kept. `captureSink` doubles its storage until the output needs more than `captureJumpBytes`, then sizes for its limit at once.

The recording header's top comment has to shrink to what remains: the recorder, its buffered writer, the inline recording and the command echo. The lock note also changes, because the cross-object rule was about the writer calling into the recorder. What remains true here is that the recorder locks itself and calls out only to its sink and its clock. The rule that the stream writer never holds its mutex across a call out should travel with `streamWriter`, whose member comment already says so.

Several other places need attention. The recording header's own includes such as `<mutex>` and `<memory>` are probably still needed by `cast`, so I'll check before trimming them. Every source file and test that uses `outputCap`, `streamWriter` or `captureSink` must include the capture header. `maxCapturedOutputBytes`, which the exec header drops, probably belongs next to the budget now. The exec header stops including hostkey.h directly and gets `HostKeyCallback` from the SSH client header, together with the receive-window constants. Tests should pin down the unchanged behaviour: exact exhaustion leaves `isTruncated` false, while a cut or an empty budget sets it. The writer reports full length even after the budget is spent and counts every offered byte. `captureSink` keeps every byte across the jump threshold. Each test should reach these through the new include alone, so that it also catches a missing include.